The usage screen's "Apps" list gives each application only its total for the billing period. A user can't see which days an app used data. Each app row should be able to open and list that app's days in the period, newest first, each with its date and amount.

Today ApplicationRow carries a key, name, icon, amount text and a share for the bar, and nothing finer. The controller already reads usage per application, and the usage record probably has per-day totals keyed by a timestamp. Those totals just never reach the row. I'll give the row a list of days, each holding a ready-made date text and amount text. That keeps the view free of formatting, the same way amountText already is. The list is newest first, so the controller walks the days in reverse. The days are part of the row's defaulted equality, so a test can compare them in one go.

The summed "N more" row has no days of its own, so it gets an empty list. The view should then show no toggle for it. Aggregate initialisation in the controller has to pass the new member. A test should pin down two days on one app: the localized short dates, the amounts, and the newest-first order.